Several source files each carry their own small scoped-semaphore lock that waits forever and releases on exit, and the component manager now needs the same thing. The input media's event-list guard should use one common lock so the behaviour is defined and maintained in a single place.

Today the input media defines `CEventListLock` in an anonymous namespace. It enters the semaphore with `Zov_Semaphore::WAIT_FOREVER`, remembers whether that succeeded, and calls Leave in the destructor only when it did. Copying is deleted. So a media whose "EventSemaphore" could not be created runs unguarded. Near-identical classes appear as `CSemaphoreLock` and as `CLock` in other files. `CLock` adds a `Held()` query, and the component manager's new lazy creation in `GetShared` needs the same guard.

I am replacing the local class with an alias, `using CEventListLock = CGUISemaphoreLock;`, and including "GUISemaphoreLock.h". The existing call sites then stay untouched and the comment about unguarded operation still holds. I prefer the alias to renaming every use because it keeps the change small.

The shared class must keep exactly these semantics: enter with wait-forever, leave only if entered, and no copying. It probably also needs `Held()` for the data pool. That still needs a look.

A test should pin down two things. The semaphore is released on every scope exit, including early returns. A failed Enter never leads to a Leave.